Appending a record to an existing record file can leave it unreadable. A file that starts with a UTF-16 or UTF-32 byte-order mark gets code page 932 bytes written into it. A file that already mixes UTF-8 lines and code page 932 lines gets one more line in whichever encoding wins. A file holding only half-width kana is taken for UTF-8. A UTF-8 file with a single damaged character is taken for code page 932.

Such files should be refused with a message naming the problem and, for mixed files, the line where the encoding changes. Stray damage or ambiguous bytes should not flip the detected encoding.

Today `DetectRecordEncoding` cuts the bytes at the first 0x1A and returns `Utf8Bom` if a UTF-8 mark leads. Otherwise it walks the whole text. The first byte where `Utf8SequenceAt` finds no sequence makes the file code page 932. Any valid non-ASCII sequence with no failure makes it UTF-8. That single global verdict is the root of every case I'm fixing. A UTF-16 mark like FF FE isn't valid UTF-8, so the file silently becomes code page 932 and we append narrow bytes into wide text. One bad byte anywhere, whether real damage in a UTF-8 file or a code page 932 line appended later, flips the whole file to code page 932. Half-width kana such as C6 BC happen to form a valid two-byte UTF-8 sequence, so a plain code page 932 file of kana reads as UTF-8.

I'll replace it with a check, `CheckRecordEncoding`, that returns an encoding plus a conflict: none, a foreign mark, or mixed. For mixed it also returns the 1-based line where the other encoding starts, so the user can be told where to look. `DetectRecordEncoding` stays as the encoding part of that result. `PlanRecordAppend` carries the check in the `AppendPlan`, so the append path can refuse and explain. That caller, and the message naming the path, the encoding or line, and that nothing was appended, also need work.

I judge line by line rather than by a whole-file count because files get mixed one append at a time, so lines are the natural unit and the first disagreeing line is meaningful. A line counts as UTF-8 when it is valid UTF-8 and either has a sequence of three or more bytes, which Japanese in UTF-8 always has, or isn't cleanly readable as code page 932. A line counts as code page 932 when code page 932 reads it cleanly and the UTF-8 failures outnumber the long sequences. Anything else decides nothing: ASCII, kana-only lines readable both ways, and UTF-8 with a damaged character. The first deciding line fixes the encoding, and code page 932 is the default when no line decides. I'll probably lean on `Cp932ReadsCleanly` from the code page 932 header for the cleanliness test. I'll scan lines in place rather than building a list, since files can have many short lines.

Foreign marks are checked first, on the raw bytes. The UTF-32 LE mark must be tried before UTF-16 LE because it begins with the same two bytes. The UTF-8 mark is skipped before line counting, so line 1 is the first text line after it.

Edge cases I want covered are these. In a kana line followed by a code page 932 kanji line, the kana line is neutral and the kanji line decides, with no conflict. Kana followed by UTF-8 kanji is UTF-8, again with no conflict. A UTF-8 file whose second line has a broken sequence still has more or as many long sequences as failures on that line, so it stays UTF-8. A code page 932 line with an invalid trail byte isn't clean code page 932, so it stays neutral.

The tests should pin each mark (UTF-16 LE and BE, UTF-32 LE) as ForeignMark with line 0. They should pin both orders of mixing with the exact line number, including after a UTF-8 mark, and the kana and single-damage cases as no conflict with the right encoding. They should also confirm `PlanRecordAppend` reports the same problem. An append-level test should check the file is left byte-identical and the message names the line or the encoding.